The test fault harness can count and fail each of the engine's output calls, but it cannot touch a flush of a whole file system. The engine is moving to flush whole file systems for groups of outputs, so that path goes untested. Tests need the n-th such flush to be able to fail like any other call. They also need a way to make every such flush fail with EIO, to check what the engine does when that flush is unavailable.

Right now OutputFaults swaps the engine's output calls for counting wrappers. Those cover open, write, fdatasync, fchmod, close, linkat, renameat2 and the folder fsync. Each call has an OutputCall entry, and the uses array is sized by Count. For one call the harness can fail the n-th use with a chosen error. syncfs, which detail::OutputCalls now seems to carry for the grouped commit, has no wrapper and no entry. So tests cannot fail it, and cannot count it alongside the rest.

I'll add a FlushAll entry just before Count, so the array and any loop that walks every call up to Count pick it up without further change. I want the loop over failing calls in the existing SafeOutput test to cover it too, but that still needs a look. The wrapper can't be the generic wrapped<> template, because it needs an extra switch. That switch works like refuseDirectWrites: a state flag that makes every syncfs fail with EIO. So I'll write a lambda that checks the flag first and otherwise goes through fails(FlushAll) before calling the system's syncfs. While the flag is set, no use is counted, which seems fine since the whole point is that every flush fails. The destructor already restores the system calls wholesale, so syncfs is reset with the others. The new flag sits in State with noUnnamed and noDirect.

Tests should pin two things. When a whole-file-system flush fails, either the n-th time or always, the folder stays as it was or the engine probably falls back to flushing each file's data itself. Either way, the outputs reported done must be complete.